The check that a constant row (g or π) stays read-only, keeps its full text and shows its tick and label is defined inside the translation test file and named for motion. The projectile and rotation suites borrow it from there. Every case must also name, by hand, which other row to type into, and that choice is easy to get wrong. I want this check available to any formula test on equal terms, with each case listing only the formula, option, constant row, text and label.

Today the parameterized test that checks the constant row is written in the translation test file, and its comment notes that the projectile-motion tests instantiate it too. The rotation suite also instantiates it through the shared header. The test sets "settings 0 2", chooses the formula, switches option if needed, and types "2" into `c.input`. It then checks that box `c.row` is shown, read-only and holds `c.text`, that its icon is the tick, that the symbol and label together read `c.label`, and that every other shown row is writable. Each case carries six fields, and the input row is a hand-picked number that only has to be some writable row other than the constant's.

I want the test body in its own shared header next to the case struct, so no suite depends on another suite's file. The names should drop "Motion", because the check is about read-only constants and not about motion. The input field can go if the shared test picks the row to type into itself, probably the first shown writable row that is not the constant row. That needs a look for options where the constant's row comes first or where only one writable box is shown.

Every instantiation has to move to the new fixture and struct names and lose the input column. That covers translation, rotation and both projectile files, plus any other file that still includes the old header. The assertions should stay exactly as they are: read-only, unchanged text with its comma under zero decimals, tick icon, label, and all other shown rows writable.